The warning about unsafe new names for renamed entries always ends with the same consequence: "extracting it may write outside the target folder or mangle the name", whatever the actual problem is. A name that only holds a control character is told it may escape the target folder, and an absolute or '..' name is told it may be mangled. Each warning should state only the consequence that fits the problems found, so users can judge how serious it is. The "(--allow-unsafe-names: no warning)" hint should stay.

Right now unsafeNameReason builds a flat list of phrases. These are the UNC or absolute path phrase (the two exclude each other), the drive-letter phrase, the '..' phrase, and at most one control-character phrase, because the loop stops at the first control character. The list is probably joined into one phrase with "; ", going by the header example. warnAboutUnsafeNames then puts that phrase into a fixed sentence that names both possible outcomes. The function that knows what went wrong does not say what it means, and the caller cannot tell the cases apart.

I want the consequence to live next to its cause. I'll collect the path-escape findings in their own list and join them with " and ". If any exist, that becomes one reason ending in ", so extracting it may write outside the target folder". The control-character phrase gets its own tail, ", which terminals and scripts may show or handle wrongly". Keeping a fixed tail in the caller and passing back flags or a category would also work. But unsafeNameReason already returns one phrase, and the header promises that phrase, so making it self-describing is the smaller change. The caller's format string then shrinks to the entry index, the quoted name, the reason, and the --allow-unsafe-names hint. The header comment and its example need updating to match. Other callers of unsafeNameReason, if any, still need a look, since the text they get back grows longer.

Tests should pin down these cases. A control-character-only name must not mention the target folder. An absolute-only or '..'-only name must not mention terminals. A name with a drive letter and a '..' component should give "starts with a drive letter and has a '..' component, so extracting it may write outside the target folder" as one clause. A name with both kinds should keep both clauses, joined however the rest of the function combines reasons. A clean name should still give an empty string and no warning.